Typing a bad start offset into the start-offset prompt silently reopens the prompt, so the user never learns why the entry was refused. The entry should be refused with a shown reason and then asked for again. Fields that users type into also need a shared, consistent way to apply their edits.

Right now AskStartOffset parses the text itself with ParseInteger, bounded to ±2147483647. When parsing fails it just continues the loop, so the dialog reopens with no message. Only parse-valid numbers ever reach ChangeStartOffset. I'll move the parsing into the editor as ChangeStartOffsetText, which returns a refusal carrying Msg("ErrStartOffset"). The form then passes the raw text and calls Apply on whatever comes back. That way Apply shows the reason, and the existing loop only ends when the prompt is cancelled, the edit is applied or its Error is empty. Bad text now gets the same path as a refusal from ChangeStartOffset.

I'm also adding ApplyTyped, the shared path for fields users type into. It does nothing while FUpdating > 0. Otherwise it sets FTyping to the field for the call, so IsTyping lets the redraw leave that field's text alone, and it applies quietly so refusals don't pop up while the user is typing. The header needs the matching declarations. Tests should check that non-numeric or out-of-range text returns a refusal with that message, and that valid text applies the offset.